A database file does not record whether some of its commits were made without flushing. After a power loss or a system crash, those commits may have reached the disk only in part: pages torn, or new pages beside old ones. The file then opens as if nothing were wrong, and nothing on a page shows the damage. Each file should carry its own salt and a mark of unflushed commits, so that an open after the system stopped takes the repair road. The disk page manager tests need to expect that header layout and the new commit behaviour.

The header's 32 bytes from offset 44 used to be reserved and zero, so the fresh-database golden test expects `zeros32` at 44. Now the header stores a 32-bit file salt at 44 and the system run of unflushed commits at 48, with the reserved bytes starting at 52. The salt is drawn per file and is random, so I can't give it a golden value. I drop offset 44 from the table and only check that it is nonzero. After a clean close there should be no mark of unflushed commits, so the run and the reserved bytes must all be zero. The golden entry becomes 28 zero bytes at 48, which also pins that closing clears the mark.

The power-loss test opens the file, modifies page 2, removes page 3, adds a page, and then turns on flush-on-commit just before flushing the file buffers. From the recorded writes it checks that the flushed commit survives a cut at any write. In the new code, the first commit after an open draws the file's salt and waits for it to reach the disk. That commit would then be an unusual one, and its extra writes would mix into the sequence the test inspects. So I make a throwaway commit first, writing a new page "third" with flush-on-commit already on, so the salt is settled. The commit the test looks at is then the next, ordinary one. Turning flushing on earlier means the throwaway commit is flushed too.

Other tests also compare journals written in a previous layout. Those probably need to carry the current file's salt into the rewritten journal so rollback still accepts it. The open path's check of the run against the current system run, and whether another connection has the file open, still needs its own test of the repair decision.